The generic record form cannot show a field as a group of radio buttons. Some screens need a choice like that, where picking an option must act at once: the rules hanging on the field run as soon as the choice is made, not later when focus leaves. Drop-down lists can also only store the text they display, but some fields need to show a readable label while storing a short code. Forms also need room for lines of explanation under the editors, and a text label beside fields that are not entity or court lookups.

Today `FrmRegistro::monta` builds one editor per field from its `TipoCampo`. Text fields, combos, check boxes and memos are handled there, but nothing covers a radio group. For a plain `Lista` combo, `carregaValores` fills the items with `registro_->itens(c)` and selects by `findText`. `editado` then stores `currentText()`, so the stored value is always the displayed text. Only `ComboTI` stores `currentData()`. The descriptions now carry `Campo::valores`, the value stored for each item, plus `rotuloAoLado` and `Descricao::notas`. The form has to honour all three.

For the radio group I'll build a `QGroupBox` with a vertical layout and one `QRadioButton` per item. Each button is named "Rad" plus the column plus its index, so tests and look-ups can find it. It keeps its stored value in a "valor" property: the matching `valores` entry if there is one, otherwise the item text. The task says the rules run as the choice is made. So the `toggled` handler calls `editado(col)` and then `registro_->sair(col)` through `acao`, instead of waiting for focus to leave. I could reuse the focus-out path the other editors use. But a group box does not get a clean focus-out from its buttons, and a choice is meant to act immediately.

The handler has to ignore three cases. One is the unchecking half of a toggle, since each switch fires twice. Another is any toggle while `carregando_` is set. The last is any toggle outside `Modo::Edicao`. Without these guards, loading a row would run the exit rules. When loading, I turn `autoExclusive` off before setting each button and back on after. This allows every button to be unchecked for an empty value; with exclusivity on, Qt will not uncheck the last checked button. In `editado`, the value is the "valor" property of whichever button is checked. If none is checked it stays empty.

I'll unify the combo handling. The `Lista` branch of `carregaValores` adds each item with data set to `valores[i]`, falling back to the item text, and selects by `findData`. `editado` then reads `currentData()` for every combo, so the `ComboTI` special case goes away. Lists without `valores` behave as before, because their data equals their text. I need to watch the bound on `valores` in both places, since it may be shorter than `itens`.

The label beside a field now also appears for `rotuloAoLado`. It registers in `rotulos_` under the same "Lab" name, so the engine's label text reaches it the same way. The `notas` become plain `QLabel`s after the form and the quadro, before the button row. The group box is still the editor in `editores_`, so enabling and disabling by mode and by `habilita` should work through the existing path. I still need to check that the enabling code treats a `QGroupBox` like any other widget.

Tests should check several things. Loading a row checks exactly the button whose stored value matches, and an empty value checks none. Loading must not trigger `sair`. Clicking a button in edit mode stores its stored value, not its caption, and runs the field's exit rules at once. Clicking in browse mode does nothing. A `Lista` with `valores` shows the captions but round-trips the codes. A `Lista` without them keeps storing text.